The stereo width effect always keeps its working memory, even when nothing is using it. Its offset ring is a fixed array inside the object, and the diffusion line is sized to a tenth of a second at the current rate, which is much longer than the diffusion delay ever reads. Other effect units can now let go of their buffers when told to and get them back later. Stereo width should do the same, with a diffusion line only as long as it needs, and behave exactly as before once its memory is held again.

Today offsetRing is a plain float array of ringSize inside the object, so it can never be freed. configureDiffusion resizes diffusionLine to ceil(0.1 × sampleRate) frames, but the all-pass only reads diffusionSeconds × sampleRate back. setSampleRate always reconfigures the line, and init configures it when its length is 0. reset zeroes the ring with a loop. None of this lets the unit drop its memory, which is what the FXUnit::holdWorkingMemory override asks for. The delay, pitch-shift and reverb units are getting the same treatment.

I'll turn offsetRing into an AlignedBuffer and add a holdsMemory flag that defaults to true. The override releases both buffers when asked to let go. When asked to hold, it allocates the ring if it is empty and configures diffusion if the line has length 0. I'm trimming the line to ceil(delay) + 4 frames, computing the delay once and using it for both the size and setDelays. setSampleRate still records the rate, but it only resizes the line while memory is held. Re-holding then rebuilds the line at whatever rate was set in the meantime, because a released line presumably reports length 0. init re-holds only when holdsMemory is set, so a let-go unit stays empty. process returns early on an empty ring. That should not happen while a slot runs the unit, but it avoids indexing freed memory. reset switches to offsetRing.clear(). I still need to check that clear is a no-op on an empty buffer and that a failed allocate leaves the buffer empty.

Tests should cover several things. Releasing and re-holding should give the same output as a fresh unit. A rate change while released, followed by a hold, should size the line for the new rate. process on a released unit should leave the frames untouched. reset should work on a released unit.